The command line's error messages mislead in two cases. A flag that takes no value but is given one, such as --help=yes or --idempotency-keys=yes, is reported as an unknown option, though the option exists. An unknown short option inside a bundled word, such as -xy, should name the bad option, -x. Messages should say exactly what is wrong. The tests should also confirm that 86400, the top of the allowed range, is accepted for --timeout and --refresh.

Today leOpcoes sends every getopt failure that is not a missing value to one default branch. That branch prints "opção desconhecida:" followed by argv[optind - 1]. There are two problems. First, when a long option that takes no argument gets "=yes", getopt puts the option's val in optopt. Our Codigo values start at 1, so that val cannot be told apart from a short option character. Second, with a bundled word like -xy, optind has not yet moved past the word, so argv[optind - 1] is the wrong thing to name.

My plan is to start the enum at 256, above every byte. Then optopt >= TIMEOUT means a long option was refused a value. I look that val up in kOpcoes and report "a opção --nome não aceita valor". Any other nonzero optopt is an unknown short option, which I name as "-" plus that character. The old argv fallback stays for unknown long options, where optopt is 0. I prefer this to parsing argv myself, because getopt already knows which case happened.

The tests need new cases. -xy must give "opção desconhecida: -x". --help=yes and --idempotency-keys=yes must each give the "não aceita valor" message. I also add good-option runs with --timeout 86400 and --refresh=86400 to confirm the upper bound is inclusive for both flags.